The program keeps no log file, so after a run (especially an unattended one) there is no record of what it did. I want a log file, and it has to land somewhere sensible for each way the program is set up. A portable copy should keep it beside the program. An installed copy should keep it per user, in the user's state folder rather than with the settings. An installed copy without a home should fall back to the program folder. A folder given on the command line should win. Without this, logs either go missing or clutter the wrong place.

Today the layout logic decides two things: where the settings live and which language folders are searched, in which order. The parameterised ProgramLayouts cases pin exactly those two results. Portable and settings-file-only layouts use the program folder. An installed layout with a home uses the per-user settings folder (the @U mark, /home/anna/.config/carrovex). Without a home it falls back to the program folder. A folder given on the command line takes over settings in both layouts. Nothing there says where a log should go, so the log file I am adding has no agreed home.

I could simply put the log next to the settings, since that folder already exists and is writable. For the installed per-user case that is the wrong folder. A log is not configuration. It grows, it rotates, and it belongs in the user's state folder, the one under .local/state, beside .config. So the found result gains a log folder of its own. For the installed-with-home case it is /home/anna/.local/state/carrovex. Every other case matches the settings folder: the program folder for portable or home-less runs, and the given folder when one is passed. Keeping those equal to the settings folder follows the same logic the user already relies on: portable means everything stays together, and a given folder overrides everything.

Edge cases. The home-less installed layout must not try to build a state path from nothing, so it falls back to the program folder, just as the settings do. I still need to check whether an explicit XDG_STATE_HOME should be honoured the way the config folder probably honours its own variable. The separate case where a portable folder cannot be written, and settings move per user, also needs a look: the log should probably move with them, to the state folder.

Elsewhere the log needs its writer with size-limited rotation, which must replace the oldest file even on Windows where a plain rename refuses. The console program needs a --log option, and the window needs an "Open log file" action, shared by the tray menu and the log list. Those have their own tests.

Here the test table gains an expected log column per case and a new @S mark that the filler substitutes with the state folder. Then each case checks the found log folder alongside settings and languages. That pins the per-user case to the state folder and all the others to whatever the settings folder is.